A convolution or transposed-convolution kernel whose input or output channel count is zero carries no values, but the loader still accepts it. Its other dimensions, such as the number of time taps, are never backed by data in the file and still drive the per-frame loops over taps. The fuzzer found one such kernel, dilated, that took seconds to expand into nothing. Any model with a channel-less kernel should be refused at load time, for plain, transposed and dilated kernels alike, instead of being run.

Today `ConvolutionRecord::read` checks that the weights have rank 4, that both kernel sizes are at least 1, and that any bias covers the output channels. It does not look at the channel dimensions. A zero in either of them leaves the weights empty, while the time and width sizes can be anything, such as 2^25 or 67108865. Nothing in the file pays for those sizes, yet the loops over taps, and the expansion under dilation, still run over them. A graph rule probably already catches zero output channels later, which is what the old "output without channels" case covered. It does not catch zero input channels, and it comes after the reader has done the work.

I will refuse in the reader when `record.weights.size() == 0`. Testing `kernel[outputChannelDimension]` and the input channel dimension one by one would depend on the layout, which differs between plain and transposed kernels. The element count stays zero if either channel count is zero, whatever the layout. Because the kernel sizes are already required to be at least 1, an empty tensor at that point can only mean a missing channel. The header comment of `read` has to list this refusal too.

In the refusal test, the old "output without channels" case goes. A zero-output-channel conv now fails in the reader, so that case probably no longer stands for its own rule. In its place come three cases: a plain kernel with zero channels next to a tall one, a transposed kernel with a ring of 2^25 empty rows, and the fuzzer's dilated 2 x 67108865 kernel. Each healthy variant uses filled weights, so the test pins down that only the empty kernel is refused.